The setup-sheet operations fuzzer aborts on valid inputs. When an operation's text holds bytes that are not UTF-8, or is long enough to be cut, the second write differs from the first. The round-trip check should still catch real changes in the operations or the feature count, but should not flag these inputs.

Today the fuzz target writes the parsed operations, parses that output, reads it back and writes again. It then requires the operations part of the second write to equal the first, and the feature totals to match. The first write does not settle the text: bytes that are not UTF-8 come back as replacement characters. The reader also cuts text to a fixed size by byte count. I am changing ssops_copy so it no longer cuts inside a UTF-8 character, but it still cuts. So text after one round trip is not the same bytes as the input's text, and comparing once with twice gives false aborts.

The right property is stability after the first write. I keep the feat_total comparison as is. I then parse twice, read it into a third gen_info_t, write that, and compare its operations part to twice's. I free the third structure and the node. A parse failure at that step counts as a real failure. The unit test should pin down that an operation of eight two-byte letters is cut to seven, which is 14 bytes.